The online-page test for a write error, which should report one warning and stop the recording, records into /dev/full to make every write fail. That only works where such a device exists and is writable. The test, like its queue-download counterpart, should force write failures on an ordinary temporary file, so it runs the same way everywhere and still checks the same behaviour.

The test WriteErrorIsReportedOnceAndStopsTheRecording sets chosenFile_ to "/dev/full", which opens but fails every write with "no space left". It then starts recording and feeds two values. That depends on a special device file. The recorder tests already make writes fail another way: a FileSizeLimit class caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with EFBIG. I will move that class into a shared test support header as test::FileSizeLimit and use it here and in the queue-download test. I could instead copy the class into each test file, but that would leave three copies to keep in step.

The limit has to apply to the whole process, so I scope it tightly. Recording starts before the guard exists, so the file gets created normally. Only the two ValueArrived calls run under a zero limit, and the guard restores the old limit before the assertions run. The file name joins ::testing::TempDir() with "full-" and the pid so runs do not collide, and the test removes the file at the end. The assertions stay as they are: one warning starting with "TMForm::WriteRecord(): ", recording stopped, MOnStart enabled again, and the average still 1.0.